The production view and job editor still lack several texts in Simplified Chinese, Traditional Chinese and English. These are: the refusal shown when an operator tries to change the chip, image or range under a locked job; the "stopped" indication; a serial-number width error that names the prefix; and an offer to open a job that was just saved. Without these texts, such screens cannot speak the station's language.

The catalogue is a constexpr array with one row per Msg value, sized by Msg::Count. A static_assert, RowsFollowTheirKeys, requires every row to sit at its own key's position. The enum is gaining four keys right before Count: LockedJobRefusal, StoppedIndication, JobEditorSerialPrefixWidth and OpenSavedJobQuestion. Their rows therefore go at the end of the table in the same order, after StationNewTargetPrompt, or the assertion fails. Each row carries the three languages in the same order as the existing rows. The width message keeps the %1, %2 and %3 placeholders in every language, and the question keeps %1 for the job's path, matching how ProductionText fills the arguments.

Elsewhere, the menu now asks whether to open a job after NewJobClick saves it, and the locked-job test checks the status panel's refusal text in English and in Traditional Chinese. So the refusal text has to read correctly in each language. The Chinese rows keep each script's own punctuation, such as full-width colons and 「」 quotation marks in Traditional. The English "STOPPED" is upper case, probably because it fills the mark the way the other indications do.